Two window tests that check colourer-driven drawing each build their expected points by hand with the same dozen-line loop. Each test should state its expectation in one line, so the two cannot drift apart and later tests of colourers can reuse the same expectation.

Today AColourerColoursEveryDrawnPointByItsField and FieldsThatStartZeroColourAsTheBufferedPoints each loop over the deque of DataPoint. They round x, y and z to float, call PointColourer::colour on one point at a time into an rgb triple, build a Drawn from it, sort, and compare with drawnBy(cloud). The rounding matters because the display holds floats, so the colourer must see the same coordinates the cloud does. The sort matters because drawnBy returns sorted output. I'll pull this into a file-level helper beside drawnBy and rebuiltFrom. It takes the colourer by const reference, since callers hold a shared_ptr and pass *colourer, and it takes the points by const reference.

The loop variable stays a copy, so the caller's points are not changed. The behaviour must match the copied loops exactly: same casts, same per-point colour call, same sort. That way both tests keep asserting what they assert now. No new test is needed. The two tests, now shorter, keep the same expectations.